The message router still builds itself as a process-wide singleton whose constructor registers the whole bridge method table. Any router, including one made in a test, already serves the bridge's methods. Handlers that report on background jobs reach through the global instance to send events, and "init" hard-wires the library's log, download, cancel and HTTP callbacks. I want a new router to serve nothing until the code that wires the process registers the bridge's methods, and it should hand each handler what it needs. That makes the router testable in isolation and keeps its behaviour explicit.

Today `MessageRouter::GetInstance()` returns a static router, and the constructor calls `RegisterMethodTable(*this)`. So every router, even one a test builds on the stack, already has the bridge's methods. The router test fixture admits this in its comment ("besides whatever the bridge registers"). The job handlers for checking and updating the display driver send their progress events through `MessageRouter::GetInstance().Send`. `handleInit` plugs `forwardLog`, `forwardDownloadFile` and the other forwarders straight into the SDK config. That coupling is the cause of the problem: the router, the method table and the services all depend on one global.

I want to drop the singleton and the constructor's registration so the router is just a dispatcher. Wiring then moves to whoever sets up the process. `handleInit` takes a struct of the four service callbacks and copies them into the config. The driver job handlers take the outlet they send through, and `sendCheckResultEvent`/`sendUpdateStatusEvent` get that outlet passed in. The lambdas given to the SDK capture the outlet by reference. That probably requires the outlet to outlive any job the SDK runs, which is fine if the router lives for the whole process, but the wiring code needs a look to confirm it.

Registering methods one at a time with `MakeRequestAdapter`/`MakeEventAdapter` is verbose. It also repeats the method name and, for events, passes the router in as well. I'd rather add a small chained binder that takes the router once and registers typed request and event handlers by name. The test fixture then registers "echo" and "note" through it. The response helpers get a shared addressing function. Responses and job events are addressed the same way, with "from" and "to" swapped and "id" and "method" repeated, so the field-by-field copying no longer needs to be duplicated. While I'm in the router source I'm renaming the members and `MakeFatalMessage` to match the rest of the code.

The test needs to pin down that a new router really is empty. It should dispatch a bridge request (`getSdkVersion`) and a bridge event (`downloadFile`) to a fresh router. In the current `HandleMessage`, an unknown request sends nothing and an unknown event sends a fatal. So the exact expectation is a single line: the fatal "unknown event downloadFile". If a method table crept back into construction, that output would change. The existing fixture tests have to keep passing unchanged once they register through the binder.